Converting text to code page 932 is slow on text that is mostly non-ASCII, such as long Japanese strings, because every such character goes through the converter on its own. I want `FromUnicode` to produce exactly the same bytes as today but much faster on such input. The rules must not change. ASCII passes through untouched. A character that code page 932 cannot represent becomes a single "?" without disturbing its neighbours. A surrogate pair counts as one character. Unpaired surrogates are handled as they are now.

Today `FromUnicode` walks the QString and copies ASCII straight into the output. For every other character, or surrogate pair, it takes `text.mid(i, n).toUtf8()` into a fresh QByteArray and runs one `Iconv::Step` on that piece alone. An unmappable piece becomes "?". The per-character design exists only so a failure can be pinned to one character. The cost is one QString slice, one UTF-8 encoding and one iconv call per non-ASCII character. On mostly-Japanese text that overhead dominates.

My plan is to build the UTF-8 for a run of non-ASCII characters myself into a reusable std::string, with a small encoder for two-, three- and four-byte sequences. I then hand the whole run to iconv at once. I still need per-character failure handling. iconv presumably stops at the offending input, so when `Step` returns false, `in` should point at the first byte of the bad character. That needs checking against how `Step` reports failure. From that lead byte I can work out its length, append "?", skip it, `Reset` the converter and carry on with the rest of the run. The run only ever holds sequences I encoded and never contains ASCII, because ASCII flushes the run first. So a lead byte below 0xE0 always means two bytes, below 0xF0 three, and otherwise four. A proper surrogate pair becomes one four-byte sequence via `surrogateToUcs4`, which keeps "a pair is one character" and gives a single "?" if it is unmappable.

Unpaired surrogates are the awkward case. My encoder would emit byte sequences that Qt's `toUtf8` would not, and iconv would reject those in its own way. So I flush the pending run and keep the existing per-piece path for them. A high surrogate still takes the following code unit along when one exists, even if it is not a low surrogate, exactly as the old `n` computation did. That keeps the output identical for malformed input. I also flush the run after the loop ends, or a trailing non-ASCII tail would be lost. The rest of `FromUnicode`'s failure handling for the single-piece path stays as it is.

Tests should pin down that the new output matches the old rules byte for byte. The cases are pure ASCII, long runs of mappable kana and kanji, and an unmappable character in the middle of a run with mappable neighbours on both sides. Others are several unmappable characters in a row and an unmappable astral character giving exactly one "?". The last group covers a lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate as the last code unit, and ASCII interleaved with runs so that flushing at boundaries is exercised.